The repository editor dialog's tests check its status line against hard-coded English sentences such as "No Larder Authentication Password specified". That ties the tests to the exact wording and to the untranslated locale, so any rewording or a translated run breaks them even when the dialog behaves correctly. The tests should check which problem the dialog reports and what colour it uses, not the literal sentence. The dialog test also repeats a check of keystroke editing inside the masked password editors that belongs with those editors' own tests, and it should stop doing so.

Today the status line comes from Config::setStatus, which builds each message inline with tr() at the point where it finds the problem. The checks run in a fixed order: identifier first, then the refusal text, then missing URLs, then file placement and suffix, then Larder name and password. The test file keeps its own copies of those sentences. status_data passes the expected text, and the colour check looks for a string starting with "No Identifier" to decide whether to expect red or darkorange. pastedLarderUrlEnablesCredentials also compares against a literal sentence. Because of this, each wording change has to be made in two places, and a translated build would fail these tests.

I want to name the problems the form can report with a Problem enum on RepoEditor::Config: NoIdentifier, NoUrls, OutsideReposDirs, NoRepoSuffix, NoLarderName and NoLarderPassword. A static problemText maps each one to its translated sentence, and setStatus calls problemText in place of the inline tr() calls. The refusal text stays as it is. It comes from refusal() and is free text, so it is not a fixed problem. One other route would be to pass the tests a list of expected strings from somewhere shared, but that still matches on text. Another would be for setStatus to return the problem, but its bool return and label-filling contract are used elsewhere and I would rather not change them. A lookup by enum keeps setStatus's signature and gives the tests one source of truth. problemText needs a fallback return after the switch, because compilers warn about reaching the end of a non-void function even when the switch covers every enum value.

In the test, the status column becomes an int, with -1 meaning no problem, because an optional enum is awkward to carry in a QTest data column. The expected status is then an empty QString for -1, or problemText of the cast value otherwise. The colour rule keys off problem == NoIdentifier: red for that, darkorange for the other problems, and the dialog's own window-text colour when there is none. Every row keeps the same input; only the expectation changes form. The "outside" shorthand becomes Config::OutsideReposDirs. The test file needs to include repo/RepoEditorConfig.h to see the enum.

passwordEditorsInside drives keystrokes inside the masked password of PasswdTextEdit and checks that realPlainText and the larderPassword field follow them. That is the editors' behaviour, and their own suite covers it, so I drop the slot and its declaration. What the dialog test still has to show is that the password is displayed masked. credentialsTypedOnceReachEveryUrl already asserts this for the URLs editor. I add the matching assertion that the mirrorlist PasswdLineEdit's visible text() does not contain the password, so dropping passwordEditorsInside loses none of the dialog-level coverage of masking in the mirror list.

One edge case is row order in status_data. "no identifier first" has both no id and no URL, and it must still expect NoIdentifier. The enum's order follows setStatus's checks, and the comment on the enum says so. The "larder in mirror list" row confirms that getAuth reaches mirror-list credentials, because there the baseurl is plain.

The tests should pin down the following: for each row, the chosen problem, or none, matches exactly what setStatus puts in the label; the palette colour matches the severity; and masked editors never show the password in their visible text. None of these should depend on English wording.